After a run finishes, the program shows only the averaged results: vmax, keq, heq and the period, plus the three charts. It gives no view of the individual cycles the analysis found. A user cannot tell whether one cycle was irregular or whether the average hides a lot of spread. There is also no way to set how cycles are detected, meaning the noise band (or "auto") and the tolerance for flagging cycles.

We want a Cycles window that opens with Ctrl+L and shows the last run's cycles next to the average. That window should hold these two settings and apply them to the next run.

Today MainWindow owns the settings_ object and keeps it current through ConnectParameterBoxes, which handles the column, skip-lines and coefficient boxes. SetDefaults fills those boxes from a default AnalysisSettings. OnStart builds an AnalysisRun from settings_, gets a RunOutcome back, and reports a failure through ShowExclamation. The outcome already carries per-cycle data and the settings already have fields for noise-band and tolerance (NoiseBand, AutoNoiseBand, FlagTolerance), but nothing in the main window exposes any of it. The per-cycle results are computed and then thrown away, and the cycle-finding parameters keep their defaults.

I am building a separate top-level CyclesWindow widget rather than putting more tables and charts into the main form, which is already full. MainWindow creates it once in the constructor with itself as parent, so it is owned and destroyed along with the main window. Because it opens as a Qt::Window, it still floats on its own. A QShortcut for Ctrl+L calls ShowCycles, which does show, raise and activateWindow so the window comes forward if it is already open behind the main one. The noise-band and tolerance boxes sit in CyclesWindow because they belong with the cycle view. MainWindow still holds the only copy of settings_, so it connects to the boxes' textChanged signals itself in a new ConnectCycleFinding. This mirrors how ConnectParameterBoxes works, so the cycle settings follow the same rule as every other box: read on each change, with invalid text leaving the current value alone.

The parsing goes into NoiseBandSetting and ToleranceSetting next to ColumnSetting and SkipSetting. The noise-band rules are as follows. "auto" matches in any letter case and with blanks around it, and selects automatic mode. A fraction from 0 up to but not including 1 sets the band, and 0 means every sign change counts. Anything else, such as "1", negative numbers, "5%", empty text or "automatic", leaves the setting unchanged. Tolerance must be strictly between 0 and 1. SetDefaults writes the default band and tolerance into the boxes through DoubleText. That write fires textChanged, which stores the same defaults back into settings_, so the two stay consistent.

In OnStart I pass the outcome to cyclesWindow_->ShowOutcome before the failure check whenever outcome.NoInput is false. A failed run can then still explain in the Cycles window why there are no cycles, while cancelling the file choice leaves the previous run's display in place. The window does not pop up by itself; the user opens it with Ctrl+L. Its parent is the main window, but as a separate top-level window it could stay open after the main window closes. So closeEvent closes it just before accepting, and only after the in-progress guard has passed. The header needs a forward declaration, the member, an accessor Cycles() for tests, and ShowCycles as a public function.

A parameter-box test should cover the parsing table. That includes " Auto ", "0" (a valid band but not a valid tolerance), "1", "-0.1", "5%", empty text and "automatic", and for each case it should check both the band with its auto flag and the tolerance against a current value. A UI test could also confirm that typing in the Cycles window's boxes updates Settings().